The settings file reader has to reject malformed numeric lines and fall back to the default. Text with repeated or mixed signs, a sign with no digits, or spaces inside or after the sign must not parse as a number. A stray character should never silently become a value.

Today the value test confirms that padded text such as " 42 ", a single leading "+" or "-", non-numeric text, trailing junk, overflow and empty text behave as expected. SettingsFile::FromBytes(...).value(1, -1) should give -1 for anything that is not a clean integer. It does not yet cover signs that are stacked or have nothing after them. A hand-written sign check, or a parser that strips a sign and then parses the rest with another call that also takes a sign, could accept "+-4", "-+4" or "--4". Trimming at the wrong point could let "+ 4" through, or join "4 2" into something numeric. I still need to check how the parser in SettingsFile handles the sign and whitespace, and tighten it if any of these get through.

I want a test that fixes the rule: at most one sign, at least one digit after it, no space between the sign and the digits, and whitespace only at the outer ends of the text. The new cases are "+-4", "-+4", "+", "--4", "4 2" and "+ 4", and each must give the default of -1. They go into the existing texts table and not a separate test, so the surrounding label line and the default stay the same for every case.